The simulated-device integration tests check more than behaviour. Two of them pin the window's look: exact opacity values on the knob, buttons and tab bar, whether the dial is still animating, where the key bubble sits next to the knob, and how it is clamped after a resize. They also check label eliding and which widgets hide on unplug. These checks break whenever the visual design changes, even when nothing a user relies on is broken. I want the suite to keep only its behavioural checks, and to drop the look-specific tests and the scaffolding that exists only for them.

The test class today has two tests that mostly assert appearance. `connectedLookAndKeyboardClick` reads the opacity of six named children through the file-local `opacityOf`, which casts the widget's graphics effect to `QGraphicsOpacityEffect`. It checks the status dot and status pixmap, asks `A::dialAnimating` whether the knob area is mid-animation, and compares the bubble's x position against the knob's right edge. It also resizes the window to 400 by 225 and checks that the bubble stays inside the window. `disconnectEmptiesModelAndRestoresLook` unplugs and replugs the simulated device. It expects the knob's opacity to be exactly 0.4 while disconnected and 1.0 afterwards, and it expects certain labels and icons to be hidden or visible.

These assertions tie the suite to how the window is drawn, not to what it does. They depend on an opacity effect being the way the disabled state is shown, on animation timing, and on layout geometry. Any restyle or layout change would fail them even when assignment, saving and connection handling all still work. I think deleting both tests outright is cleaner than rewriting them. The alternative would be to loosen the numbers, for example by checking "dimmed" rather than 0.4. That keeps the same dependency on a graphics effect, so it does not solve the problem. Some behavioural parts are mixed in: key codes after a click, combinations from a modifier key, display names, the delay page following the selection, and the model emptying on unplug. Those probably have, or should have, a home in the behaviour-focused tests. Before deleting, I want to check that `eighteenKeyLimit` and its neighbours still exercise key assignment through `A::key` and the keyboard widget.

With the tests gone, several helpers lose their only callers. These are `opacityOf` and the `QGraphicsOpacityEffect` include that supports it, plus `A::dialAnimating`; `A::pageSliding`, `A::clear` and `A::tabRect` are not called by the removed tests at all. I will remove them rather than leave dead scaffolding. Before I do, I need to search the rest of the file for any remaining use. `A::page` keeps working, because it calls `w.isPageSliding()` directly on the window and not through `A::pageSliding`. I will leave the `QLabel` and `QPushButton` includes alone unless the build shows they are no longer needed; other tests here may still use them.

In the same sweep I am dropping `permissionFailureClassification` and its data table from the other test file. That test feeds errno values and message strings to `isPermissionFailure`, with rows for EACCES, EPERM, ENOENT, EBUSY and a few text variants. I still need to confirm whether that function keeps other test coverage, or whether its behaviour is exercised through the open-failure tests that compare `deniedPath`.

One edge case matters for the rest of the suite. The removed disconnect test was one of the places that checked replug restores the connection, using `hidsim::unplug` and `hidsim::replug`. I should check whether another test still covers reconnecting and re-enabling the window. If not, a lean version that asserts only `isDeviceConnected()` and the model state would be worth keeping.

After the change, what the remaining tests should pin down is behaviour only. That means key codes and display names after a key press, the limit on assigned keys, toast titles when writes fail, and no leaked or double-closed handles at shutdown. Nothing in them should read an opacity value, a pixel position or an animation flag.